The prepare tool's "views" mode has no test for views that are not already a rectified stereo pair. When the second camera is turned slightly, the stereo start has to rectify the pair first, and nothing checks that the start depth it writes still matches the scene. I want a test that renders a small synthetic two-view scene with one view rotated by a few degrees. It should run the prepare program on a hand-written view list and confirm that the start depth matches the rendered truth. It should also confirm that the run's summary records a baseline of 0.

The prepare program tests already cover the KITTI path, bad inputs with their one-line errors and help text, and the mono case at constant depth. None of them exercise a view list whose cameras are not a rectified pair. The stereo start is the piece most likely to break quietly there, because a wrong rectification still produces a depth map, just a poor one. Meanwhile the derived settings are changing so that a depth-only stereo start gets kInnerIterationsDepthStart (3) inner iterations instead of a fixed 10. That makes the quality of the start depth matter more, and it should be pinned down directly rather than only through the final result.

For input I use the synthetic scene maker from tools/synth. I ask for a 128 by 96 image, two views, rotate_degrees of 3 and supersampling of 2, and write it with WriteSceneFolder. The image is small so the test stays quick, and the supersampling keeps edges from aliasing. I write views.txt by hand, with a comment line and one row per view giving the image at time 0, the image at time t and the C, R, T calibration files. That way the test goes through the same list format a user would write instead of a generator-only path. The paths in it are probably resolved relative to the list's folder, which this also checks.

Rather than compare every pixel, I read run/start/Z0.txt and scene/truth/Z.txt as text matrices and mask them with truth/valid.png. I then take the median of the relative error |start/truth − 1|. A median tolerates the occlusion and border pixels where any stereo method fails, while a mean or maximum would make the test flaky. I require more than half of the pixels to be valid so that an almost empty mask cannot pass by accident. The bound is 0.04, roughly twice the error of about 2 % expected at this size, which leaves room for small numerical changes without hiding a rectification mistake.

Last, I check that run/prepared.txt contains the line "baseline 0". That probably means view 0 is the reference the baseline is taken from, so the summary should keep reporting that even when view 1 is rotated. Before the depth checks I assert a zero exit status and print stderr on failure, so a crash shows its message instead of a missing-file error.